A device that keeps asking for data after the whole image has gone out is answered with zero bytes, but the host's read position and block count keep climbing with every request. Left running long enough they overflow, and the progress shown is computed from the block count. They should stop at the top of their range while the zero-byte answers continue. The tests also miss two things: an acknowledgement that arrives only after the host has resent a block, and closing the window while a start or image-size command is still awaiting its answer, which must send nothing more and show no failure.

Today ServeDataRequest copies the requested bytes by post-incrementing session.ImageReadPos once per byte, then increments session.BlocksSent once per frame, with no upper bound on either. Bytes beyond ImageLength are served as zeros, so a device that keeps requesting past the end gets a valid answer, but both int32_t counters keep growing. After enough requests they would overflow, which is undefined for signed integers. The progress position is then set from ProgressPercent(BlocksSent, BlockTotal), so the display follows whatever the block count has become.

I want both counters to saturate at std::numeric_limits<int32_t>::max(). The read position advances only while it is below that value, and the block count likewise. Bytes at the top position still fall outside the image and are served as zeros, so the frame the device asked for still goes out. I could widen the counters to 64 bits, but that only pushes the limit further away and changes Session's field types for everything that reads them. I could also stop answering the runaway device, but the sequence tests follow the principle that the device leads, and this host has always answered extra requests. Saturation keeps the loop and the protocol exactly as they are.

A test cannot send billions of requests, so the sequence case table gets a per-case on_pump hook, called from the rig's pump alongside the watchdog check. For a 5000-byte image the hook waits until BlocksSent is 3, then sets ImageReadPos 100 below the top and BlocksSent one below it. The emulator then sends three extra requests. The test expects both counters at int32 max, and the last progress value at the int maximum. That last expectation depends on how ProgressPercent handles an enormous count against a tiny total. The existing 50-of-49 case reports 102, so it is probably unclamped, but I still need to confirm it produces exactly that value rather than overflowing itself.

For late acknowledgements, the emulator gains a programming-time spread. Each block takes program_ms plus a value drawn uniformly from 0 to the spread. The draw comes from an mt19937_64 seeded with options.seed, so runs repeat exactly, and a spread of 0 skips the draw and keeps the old behaviour. The emulator's command-line flags gain a matching option, and the seed's description now mentions programming times. The new case uses 600 ms plus up to 800 ms. It expects the update to finish at 33, 66 and 100, and expects more than three data frames to go out, which proves at least one resend happened before an acknowledgement.

The close tests cover only closing during the pause and during the transfer. I want to close inside the start and image-size exchanges as well. The emulator is told to ignore those commands, so each exchange stays open. The test counts consecutive pumps that share the same command code in TxFrame[3], reading it only while the port is open, and closes on the second pump, when the frame is already out and its answer is awaited. The ignored_commands option has to exist in the emulator; I need to check that.

Each close case now pins down how many times its last command went out: once for the probe and for start and image size, twice for data. This shows that closing stops resends. Every case also checks that exactly one of the green and red LEDs is shown, and that red is not visible, because a failure must not appear as the window closes. The existing data-frame counts and the absence of a done command stay as they are.